The main window's alarm check is meant to run at the start of every minute by the wall clock. The Qt timer it uses counts monotonic time, though, so after the machine sleeps or the clock is set, the check runs late. Today a polling look at the clock every few seconds papers over this. We want the check to follow the wall clock directly: on Linux, fire at the true minute start even after a clock change. On resume from sleep, run the check at once. The periodic polling should go away.

Right now CheckTimer holds a precise single-shot QTimer. arm() aims it at msUntilNextMinute(), which it works out from the Clock. A second, very coarse QTimer runs safetyCheck every 5 seconds by default. That look compares minuteKey() with m_lastRunMinute to catch a missed minute. It also re-arms when the remaining time drifts from the wall-clock figure by more than driftTolerance. This is a workaround. It wakes the process all the time, and it can still be up to one interval late, because a monotonic timer cannot know the wall clock moved.

My plan is to put the minute timer behind a platform::MinuteTimer interface. The interface has a fired callback and armNextMinute(). CheckTimer just holds a std::unique_ptr to one and re-arms it after every run. By default that is a QtMinuteTimer built from the Clock, so the msUntilNextMinute arithmetic moves there. On Linux, main swaps in a timerfd-based timer through setMinuteTimer. That timer uses an absolute CLOCK_REALTIME expiry that is cancelled when the clock is set, and it should also handle the ECANCELED read. Sleep gets its own handling: a resume signal is connected to runNow, so the safety check, minuteKey, m_lastRunMinute and setSafetyInterval can all go. setMinuteTimer has to rewire fired, and it must arm right away if the timer is already active, or a swap after start would leave nothing armed. The header stops including QTimer and forward-declares MinuteTimer.

For tests, the old drift tests no longer apply. The msUntilNextMinute test moves onto QtMinuteTimer's remainingTime. A FakeMinuteTimer should show that start, fire() and runNow each emit timeout and each re-arm, giving three runs and three arms. A separate Linux test checks the timerfd flags and that it behaves after a cancel.